Numeric code in the tree-walking interpreter runs slower than it should. Every arithmetic operation and every numeric comparison builds a full value object for each intermediate result, even when the result is only used as a number or as a condition. Reading a variable also goes through the generic named-lookup hooks, with a full interrupt check each time. Scripts heavy in loops and arithmetic pay for this on every step. Pure numeric arithmetic and comparisons should be evaluated directly on numbers, with the same results, the same divide-by-zero error, and the same unknown-variable and interruption behaviour as today.

Today `TreeEval::expression` dispatches on the token type alone. An addition, subtraction, multiplication, unary minus or unit conversion evaluates both operands into `QvValueRef`s, then combines them into a fresh value. A comparison likewise builds operand values and returns a boolean value, and a loop or `if` condition then asks that value `AsBoolean()`. Variable reads in `variableValue` call `scope(...).getValue(hash, name, writable)` through the virtual hook, and `identifierExpression` does `QvYield`, `checkInterrupt` and then `getContainer` on the chosen scope. None of this is wrong, but a tight numeric loop allocates a value per node and pays virtual calls on each variable.

The parser-side node classification gives me `node->form()`, which marks `NumberArithmetic` and `NumberComparison` nodes. My plan is to check that form at the top of `expression`. For arithmetic I ask `numberOf` for a double and wrap only the final result in one `QvNumberValue`. For comparisons I compute an int flag and return `booleanValue(flag)`. A new `condition` entry lets conditions skip the boolean value entirely. `numberOf` can fail when an operand turns out not to be a number at run time, so both helpers report failure: `arithmeticNumber` returns false and `numberComparison` returns -1. Then `expression` falls through to the existing switch and the generic semantics still apply. I prefer this to rewriting each operator case, because the slow path stays byte-for-byte the old behaviour.

In `arithmeticNumber`, a node with a single child is unary. Minus negates, percent divides by `unitFactor(type)`, and any other unit multiplies by it. With two children I switch on plus, minus and multiply, and let the default be division. There a zero right operand raises `QvNumberValue::kDivideByZero`, so the error message matches what the value path reports. `NE` is written as `!(left == right)` so NaN operands behave like the negation of equality. The other comparisons use the plain operators.

Variable access moves onto the inline lookups declared in the header (`readable`, `existing`, `created`), built on the scope's own `values_` map. `variableValue` and `identifierExpression` now go through a `readVariable` helper. That helper has to keep the interrupt poll and raise the unknown-identifier exception for a missing name, the way `getValue` does now. `requireValue` stays in place for invalid references. The remaining `checkInterrupt` calls elsewhere become `pollInterrupt`. Assignment gets the matching fast path through `setNumber`.

Tests should pin down a few things. Numeric results must be identical to the old path, including percent and other units. Dividing by zero must raise the same error. A comparison on a mixed string/number operand must fall back and give the old answer. Conditions in `if` and loops must work through `condition`. Reading an undefined variable must still raise the identifier error. A stop request during a numeric loop must still terminate with "Execution Terminated by User.".